The report file viewer shows garbled text for output files written by the earlier system, which are in its legacy code page and not UTF-8. Such a file should open in the viewer with its text readable. Line and page indexing, page navigation and printing should behave as they do for UTF-8 files. A copy of the viewer model made by Assign should also keep showing the readable text. UTF-8 files must keep their current behaviour, which reads the file through the map and never holds the whole text in memory.

Today LoadFile maps the file and passes a string_view over the whole map to Index. Index tries to open the file again with ::open. If that succeeds it scans the file through a descriptor, and it falls back to SplitMappedLines over the mapped view only when the open fails. LineText later takes each line's text straight from mapper_->GetBuffer, clamped to mapper_->FileSize(). Every line offset therefore points into the raw bytes. A file in the legacy code page reaches the canvas undecoded, which is why it looks garbled.

The line text cannot be decoded when it is drawn, because line Start and Length are byte offsets. Decoding changes byte lengths, and wrapping and page metrics should be measured on the text that is actually displayed. So I decode the whole file once with DecodeLegacyText when IsLegacyText says the mapped bytes are legacy. The result goes in a new member, decoded_, a shared_ptr to a const string. Index receives a view of that copy, and LineText takes its base pointer and size from it. This keeps one uniform path, with offsets relative to whatever buffer was indexed. The shared_ptr lets Assign share the decoded text instead of copying it. Since Assign also copies lines_ and pages_, those offsets must go with the buffer they were built against.

Index must not reopen the file by name when decoded_ is set. The descriptor path would read the raw bytes, and the indexed offsets would not match the decoded buffer. I set fd to -1 in that case so that SplitMappedLines runs over the in-memory string. Clear has to reset decoded_. LoadFile's catch calls Clear, so a failed load leaves nothing stale behind. The bounds clamp in LineText still applies, now against decoded_->size(). Other readers are changing alongside, TStrings::LoadFromFile and the report template reader, so the same detection applies across the program. The header comment should say that a legacy file is the one exception to the "never holds its text in memory" rule.

Tests should cover three cases. A legacy-encoded file must yield decoded line text and the right line and page counts. A UTF-8 file must be unaffected. After Assign, the copy must return the same decoded lines. Another check should confirm that Clear followed by loading a UTF-8 file no longer uses the old decoded buffer.